The alarm sound works out where its sound module lives by itself, while the BlueZ module now needs the same lookup. Locating loadable modules should follow one rule everywhere, including the override environment, the installed layout and the build tree. That way tests and installs find every module the same way.

Right now AlarmSound::defaultModulePath carries its own search. It first checks the VANTRO_SOUND_MODULE environment variable. Next it tries ../lib/vantro/vantro-sound.so next to the application directory. If that file does not exist, it falls back to the compiled-in VANTRO_BUILD_SOUND_MODULE path, which serves the test programs that live outside bin. The BlueZ backend is about to load vantro-bluez.so through QLibrary and needs exactly this lookup. Copying it into a second place would let the two drift apart. So I'm moving the search into a shared moduleFile helper in platform/paths.h, and defaultModulePath just hands it the file name and converts the std::string to a QString. Since QDir and QFile are no longer used here, I can drop those includes.

The shared helper has to keep the existing behaviour: the override environment first, then the installed layout, then the build tree. The backend tests point VANTRO_MODULE_DIR at a missing directory to force "no BlueZ module", so the override is probably a directory now rather than a per-sound file variable. I still need to check whether VANTRO_SOUND_MODULE is still honoured or just replaced, and update any users of it. A test should pin down that a module directory that doesn't exist leaves a module unopenable, so the app reports this instead of crashing.